Two capture benchmarks each carry their own copy of the same startup code. That code reads "--rows" and "--db", picks the default database file, fills it with certificates, opens it and sets the access profile. Fold this into the shared benchmark database helper so that new benchmarks don't copy it again and the copies can't drift apart.

Each capture benchmark's main does the same things. It walks argv, pulling "--rows" and "--db" into file-level globals and keeping every other argument in a vector for Qt and the benchmark library. If no path is given, it builds duvo_bench_capture_<rows>.mdb in the temporary folder; either way it then calls fillWithCertificates, opens the file with db::openCnBD (printing the error on failure) and sets session().iPerfilAcceso to 0. The shared header already offers fillWithCertificates, so the rest belongs beside it. I split the work into two steps, not one call. The leftover argument vector has to reach ui::Application first, because filling and opening need the Qt application to exist. After that, the same vector and count go to benchmark::Initialize.

So one function parses into a small struct holding rows, path and the rest, plus a count helper. The caller passes the default row count, kept as a local constant. A second function, taking that struct, fills and opens the database and returns false after reporting. The argv pointers in the rest vector stay valid for the program's life, and the struct stays in main. The benchmark that also sets the year, clock and field rules keeps doing so after opening. Running either benchmark with and without --rows and --db should keep the same file naming and behaviour.